When a job-based exposure is built from several workers' dosimeter files, the table shows a dose that is really the sum of different people's doses, which is nobody's measured dose. The time flag also gains a new case, where no Te is given and the measurement covers its shift so Te is taken as the measured time, and the exposure table has no text for it. The table should mark the dose as absent for such samples and say why in the notes. It should also describe the new time flag in words, so readers are not misled.

In the exposure table, exposureData fills each row from regimeValues and resizes it to kExposureColumns, then overwrites the date and coverage columns. The analysis side now clears row.dose in jobExposure and sets a severalWorkers flag on the result, but the table would still show whatever regimeValues puts in the dose column. For several workers I want a dash on a page and an empty cell in a file, so I write TableValue::text with empty data and an en dash as the display text into column 1, which I name kDose in the ExposureColumn enum. I only do this where projectedDose is set. A regime with no projected dose has no dose figure at all, and a dash there would wrongly suggest something was withheld.

A lone dash with no explanation would puzzle readers. So when severalWorkers is true and any row has a projected dose, I add a note saying the samples are several workers' and their doses do not add. The any_of check keeps this note in step with the per-row rule, so it never appears without a dashed cell. That needs <algorithm>. The projected dose over Te still stands and stays visible.

timeFlagText switches on the flag's kind, and the new TeMeasured kind would otherwise fall through and return an empty string. I give it its own message saying Te is the measured time and asking for a Te to be given. A test should pin down three things: the dash and note appear only for several-worker results that have a projected dose, a single-recording job keeps its measured dose, and the TeMeasured text is not empty.